The time budget and mission count for the written values assume every written word goes out as its own 8-byte request. Two-word values now go out as a single multi-register write, so the limit no longer matches the traffic. It should be computed from the requests that are actually sent.

Right now the loop over `written` adds `value->words() * mission_ns(8, 8)` to `limit_ns` and counts one mission per word. That was correct when each register was written with its own single-word request. `ParamMissions::write_missions` can now put both words of a two-word value into one `MISSION_WRITE_MULTI` request, which is 9 + 2N bytes long. The hand-coded formula therefore gets both the number of missions and the request length wrong. Rather than write a second formula that has to track the builder, I'll call `write_missions` on each value with its base value and a fixed station of 1. Then I'll sum `mission_ns` over each request's real `get_send_buffer().size()`, count them, and `qDeleteAll` them. The station number doesn't change the frame length, so any station is fine here.

I'm relying on the default `two_words` argument giving the one-request form, which is probably the case given how the exchange uses it. That still needs checking. The communicate headers have moved into `missions/` and `frames/`, so the includes have to follow. A test should check that a two-word value adds exactly one mission whose send buffer is 13 bytes, and that a one-word value still adds one 8-byte request.